The save tests each carry their own copy of the same fixture, which resets the game state and clears the file-layer fault and observer after each test. Several also carry their own fork-and-wait code to run a body in a child process. The copies can drift apart. The lock test's fixture already misses the fault reset. Each test file should share one definition of both instead.

In this file, saveInChild forks by hand when asPlayer is false: it calls fork, runs body in the child, calls _exit, then waits with waitpid and maps the status to the exit code, or -1 if the child did not exit normally. The crash-safety test file has a local runInChild that does exactly this, and the unreadable-store test repeats it inline. Each fixture class in these files writes out its own SetUp and TearDown bodies. DataFolderLockTest has already drifted: it clears the observer but not the fault. I will move runInChild into the shared savetest header next to runAsPlayer. I will add a SaveTest base fixture there as well, which means the header has to include gtest and UserDataIOFiles.

This file then reduces to a one-line choice between runAsPlayer and runInChild. It also no longer needs sys/wait.h, and SaveFailureTest becomes an empty subclass of the base fixture. Fixtures with extra set-up, like SaveCrashSafetyTest, call SaveTest::SetUp first so the reset happens before they build their store. The tests themselves should behave the same. The one exception is the lock test, which now also clears a leftover fault.